The policy JSON writer and the COCO annotation writer each carry their own copy of the JSON text rules: string escaping, and the handling of NaN and infinities as NaN, Infinity and -Infinity. The two copies differ in how they treat non-ASCII text and must be kept in step by hand. I want both writers to follow one shared set of rules. The policy output keeps UTF-8 as-is and the COCO output stays pure ASCII, and neither output should change byte for byte.

Right now IndentedJsonWriter has a private append_escaped. It escapes the quote, the backslash and the usual control characters with their short forms, writes any other byte below 0x20 as \u00 plus two lower-case hex digits, and copies every other byte through, so UTF-8 passes unchanged. Its number() writes NaN, Infinity or -Infinity for non-finite values and otherwise calls append_float_repr. The COCO writer repeats that number logic inline for bbox values, and its voc-side append_json_string forces pure ASCII, writing \uXXXX with surrogate pairs above U+FFFF. The two paths share intent but not code, which is how drift creeps in.

I plan to move both pieces into a common helper header. That header gets an append_json_string that takes an ensure_ascii flag, plus an append_json_number that keeps the NaN/Infinity convention and otherwise falls back to the float repr. The policy writer calls the string helper with ensure_ascii false for both keys and strings and drops append_escaped. It no longer needs the cmath include. The voc writer passes true, and its text_io header loses the old declaration; the header comment's escaping clause is narrowed to mention only XML escaping. Putting a flag on one function seems better than keeping two escapers, because the escaping of quotes and control characters must be identical in both modes. I should check for other callers of the old voc function, and check whether the float_repr include in the policy file is still needed.

Tests should fix the exact bytes in both modes. In non-ASCII mode, multibyte UTF-8 passes through unchanged, and 0x01 becomes \u0001 with lower-case hex. In ASCII mode, a character above U+FFFF becomes a surrogate pair, and DEL (0x7f) is escaped. The tests should also cover NaN, Infinity and -Infinity, and a plain double repr.